Text layers misbehave at extreme settings. Arc text whose ellipse lies mostly or entirely off the frame still has its whole path built and walked, so very large radii or far-off positions make rendering slow. Very tall multi-line blocks can overflow while the block height is computed. Rendering time should follow what actually lands in the picture. Text that cannot touch the frame should be skipped cheaply, and nothing should overflow or wrap. The layer's reported bounds must stay the same, because the editor relies on them even when nothing is drawn.

Today drawArcLine always builds the arc polyline for a line with arcPoints, reverses it, and turns it when Angle is positive. Only then does it check `visible` before the shadow and main drawOnPath calls. Settings.Bounds is filled in at the very end. An invisible line still pays for the full path, and so does a line whose ring runs nowhere near the target. With a huge ArcRadiusX or ArcRadiusY, or an anchor far off the frame, that cost is wasted. In drawDirect, BlockHeight is `m.n * m.LH + (m.n - 1) * gap` in int arithmetic. Many lines, a big line height or a large gap can overflow that sum before it reaches the centre computation.

For the arc I want a cheap conservative test before any path work. The ring for a line is the ellipse rect inset by R on each side. That rect gets turned about (Ax, Ay) by Angle only when Angle is positive, the same condition turnPoints uses. I ask whether that ellipse, widened by how far glyphs can stray from it, can meet the target rect at all. That check goes into a geometry helper, ellipseRingMayReach. Clipping the finished polyline afterwards would not help, because the expensive step is producing and walking the points. Testing the frame's corners in the ellipse's own frame stays cheap however large the radii are.

The reach has to cover the glyphs and the shadow. Glyphs on a path stay within a few em of it. So I take four em in pixels, times the larger of the renderer's two scales, add twice the absolute shadow offset, and add 8 as slack. Overestimating only costs some skipped savings. Underestimating would drop visible text, so I keep it generous. The helper returns true when the radii or the reach are not finite, which keeps odd inputs drawing as before. A zero half-axis needs care as well. Settings.Bounds must be set before the early return, so that skipped and invisible lines report the same bounds as drawn ones. With that move the `visible` check folds into the early return. For the block height I widen to int64 and go through roundedInt, which probably saturates rather than wraps; I still need to check that.

Alongside this, other parts of the pipeline need the same care. Fixed-point conversion and point offsets should saturate instead of wrapping. The rasteriser should cut outlines that extend far beyond its mask. Bands should allocate only their on-frame part, and compositing has to account for the band origin.

Tests should pin down four things. An arc line with an enormous radius, entirely off the frame, returns quickly and leaves the picture untouched, yet still sets Settings.Bounds exactly as before. An arc that crosses the frame, including a turned one and one with a large shadow offset, renders the same pixels as before. An invisible line sets bounds and draws nothing. A block with many tall lines yields a sane BlockHeight instead of a wrapped negative.